The dropdown check list gives layouts no useful size of its own. It is resized once to 240 by 22 in its constructor and then relies on whatever the default widget hints give. In a layout it can come out too narrow, so the summary line ("Nichts ausgewählt", the text of one checked entry, or "N Elemente ausgewählt") is clipped beside the drop button. It can also end up shorter than its designed height. The control should report a preferred size that fits any single entry's text and the count summary, and a minimum that fits the "nothing checked" text. Both should follow its current font, items and button width.

Right now TDropdownCheckList does not override sizeHint or minimumSizeHint. The only size it ever states is resize(240, 22) in the constructor. The summary is a TQZLabel whose caption updateSummary sets to one of several strings: the fixed "Nichts ausgewählt", the text of the single checked item, the joined checked text when loDisplayMultipleItems is set, or the count phrase. Next to the label sits the drop button, whose width is m_buttonWidth. A layout has nothing to measure, so the label gets squeezed.

I want the preferred width to be the widest of two things: every item's text and the count phrase for the current Count(). To that I add the label's framing, a little padding and the button width. This covers any single checked entry and the count display. The joined multiple-items text can grow without bound, so I deliberately leave it out and let it clip. The minimum should fit only "Nichts ausgewählt", the shortest state the control always has to show. The height is the larger of the designed 22 pixels and the font's line height plus framing, so a large font still fits while the usual look stays as it is. sizeHint expands the minimum to the wider result, so it can never come out smaller than the minimum.

To measure without repeating string literals, I pull the nothing-checked text and the count phrase into shared constants and a helper that updateSummary also uses. The hints then measure exactly what gets displayed. The label's frame width is currently the private framingMargin in TQZLabel. I make it public as FramingMargin and rename its internal callers, which are adjustBounds and fitFont. A small private summaryLineSize(textWidth) holds the common arithmetic. I measure with m_label's font, not the control's own font, because the label is what draws the text.

Hints go stale unless the layout is told about it. AddItem, ClearItems and SetButtonWidth each change what sizeHint returns, so each has to call updateGeometry. AddItem already toggles m_updating around insertItem, and I call updateGeometry after that. I should also check whether other paths change the result: changing the label font, removing items, or loading stored items through Loaded. Those probably need the same call, or at least a look. The count phrase depends on Count(), so its digit width grows as items are added, and AddItem covers that case.

A test should create the control, check that minimumSizeHint is at least as wide as the nothing-checked text plus the button width, and check that its height is at least 22. After adding an item with a long text, sizeHint should grow to fit that text, and updateGeometry should be triggered. After ClearItems, sizeHint should shrink back to the count-phrase width. A larger button width should widen both hints by the difference.